When a Wine prefix is chosen as the registry, registering or unregistering an ActiveX file still loads it in the native process. That cannot reach the prefix's registry, and when it fails the user is not told why. Registration should go through Wine inside the chosen prefix. When it cannot be attempted, the message box should state the reason.

Right now clsRegistrator::Perform always calls PerformWithoutReason. For LoadFailed or EntryPointMissing it then attaches a native load-failure diagnosis. With a Wine prefix chosen, that path is wrong: only Wine's loader running the Windows CLI inside the prefix can load the component and write to that registry. So Perform needs to branch early, before the native attempt, whenever a prefix is chosen, and hand off to a Wine-specific routine. Grafting Wine handling onto the diagnosis step would be the wrong place for it. The Wine side has its own reasons for refusing: a missing file, no PE header, an architecture other than x86/x64, a 64-bit file in a 32-bit prefix, a path on no drive of the prefix, or Wine not being installed. The native diagnosis doesn't describe any of these.

Those reasons need a home, so Result gets a detail string. RegisterOrUnregisterActiveX appends it to the message box as its own paragraph, after any diagnosis, and only when it is non-empty, so the native flow's box stays the same. Tests should check that each refusal reports outcome LoadFailed (NoFile for an empty name), that the detail contains the reason, and that nothing is started.